The sort commands, like the rest of the code, still use the old naming style: Hungarian-prefixed settings fields such as sTargetDir, bUseTags, feaFileExistAction and lAlbumSize, "cls"-prefixed classes for the audio file and the sorter, and general helpers kept under app/ next to application code. This makes the code harder to read and search. The names should be plain and descriptive, and the shared helpers should sit in their own base area. Behaviour must not change, and the keys already written to users' settings files must keep loading.

Right now the sort command code reads its options from Settings fields with type prefixes: sTargetDir, sCurrentInPattern, bFixFilenames, bUseTags, bRecycleFiles, bSetAttributes, lAlbumSize, feaFileExistAction and others. It works on a clsFile obtained from lc_.filCurrent(), builds a clsSorter in planSort, and includes app/FileOps.h and app/Routines.h. The names record the type instead of the meaning. The helpers for file operations and text are not application logic, yet they live under app/. None of this is a bug, only a readability and layout problem that is worth fixing before more code builds on these names.

I want one consistent renaming across the project. The Settings struct drops its prefixes: targetDir, currentInPattern, fixFilenames, useTags, recycleFiles, albumSize, fileExistAction and so on. Where a plain name would be unclear I pick a fuller one: bSetAttributes becomes changeAttributes, b20toSpace becomes percent20ToSpace, bPadTrackNr becomes padTrackNumber. clsFile becomes AudioFile under tags/, and clsSorter becomes SortPlanner under naming/, because what it does in planSort is plan moves. FileOps moves to base/, and Routines becomes base/Text.h, since it is the text helpers such as trim that the settings code needs. Renaming in small steps would leave the code half in one style and half in the other for a while, so I rename everything in one go. Keeping aliases for the old names would only postpone the cleanup.

The important edge case is persistence. Settings::load reads INI keys by string. I change only the member names and keep the key strings as they are ("bFixFilenames", "sTargetDir", "lAlbumSize", "feaFileExistAction"), so existing user files still load. The save path needs the same check: it must keep writing the old keys. The validation of fileExistAction against feaAsk, feaReplace and feaSkip stays. The fea* enum values themselves keep their names here. The check-box fields stay ints compared with == 1 in SortInputs::fromSettings.

In this file the logic stays as it is. The attribute bits still come from readOnly, hidden and archive when changeAttributes is set. Moves still go through shellFileOperation with recycleFiles, and the file is re-read with useTags after a successful move. The "always replace" rule still skips a file this run has produced when fileExistAction is feaReplace, in runSteps and in sortSelectedAsAlbum. SortPlanner still gets albumSize and sortToExistingFolders before planning.

Beyond this file, every user of these names has to change: the Settings header and its source (including the constructor, which initializes lastDir from targetDir), the options dialog, the list controller's filCurrent() return type, getFileValues, the PatternEngine users, and every include of the moved headers. The tests need the same update; the settings test must include base/Text.h and check the new field names. I will grep the whole tree for the old identifiers and include paths so nothing is missed. The build will catch most misses, but string keys will not show up as compile errors.

The tests should pin down that default values are unchanged and that a settings file written with the old keys loads into the renamed fields, for example targetDir, currentOutPattern and method from a damaged file. A save-then-load round trip should give the same values under the original key names. The existing sort and rename tests should pass unchanged apart from identifier updates, which shows the behaviour is the same.